The main window's right side holds only two empty coloured placeholders where the group and product touch buttons belong. Cashiers need those buttons: tapping a product should add it to the sale. Windows that change groups or products must be able to refresh them. Sale keys must still act exactly once.

Today the constructor puts two plain widgets, yellow and green, beside SatisEkrani. I will replace them with a single button panel that stretches to fill the row. Its product-click signal connects to SatisEkrani::UrunEkle. I keep a pointer to the panel and expose it, and I add a public GrupStokGuncel that forwards the rebuild. showEvent calls it once after prepare, and dialogs that edit groups or products can call it too. The Özel Barkod Tanımları command gets its own handler that runs that dialog modally.

The key filter currently handles a key press only when the watched widget is the focus widget, or the window itself when nothing has focus. A touch panel probably makes that fragile. Focus may sit nowhere useful, and a key that opens a window moves the focus while the same event is still travelling up through the parents. The isActiveWindow test also goes. Instead, I handle a press at the first widget of this window that sees it, and I remember that event and that widget. When the same event reaches an ancestor of the remembered widget, I pass it on untouched. A KeyRelease clears the remembered event.

The widget is held in a QPointer, because the window a key opens may destroy it. Tests should pin down that one key acts only once even after focus has moved, and that clicking a product button adds the product to the sale.